Reading a VXR file whose filled area has more points than a polyline element holds drops the extra points and reports them as left out, so the area comes back incomplete. Such areas should read back whole, point for point, with nothing reported. Separately, when a dashed figure is kept whole past the dash cap, the read should report it and say that figures were cut short, with result 3.

Today a filled area is held to the polyline limit on read. The surplus points are dropped and counted in the "left out" summary; the fill test expects "left out: 5 points of filled areas". The round-trip test I am adding writes a 4500-point polygon edge by edge and expects it to read back as one filled element of 4501 points, closed to its first point, with the axes swapped as for every figure, and to write again to the same file. So the reader has to keep the whole area instead of cutting it at the element's capacity, and the fill test should find no "left out" line at all while still showing "result 0".

The summary still has a place to report things, so I want a case that reaches it through the dash cap. A SEN record with a pitch of 0.000001 over a 1000-long LINE asks for far more dashes than the cap allows. The test expects the figure counted, exit code 1, "result 3", and the full summary line "left out: 0 points of filled areas past the read's bound, 0 symbol references, 0 images, 1 figures cut short", which pins the wording and field order. I keep non-positive pattern lengths apart, such as a negative SEN pitch. Those have no dashes, so they are drawn solid rather than counted as cut short, and the shared helper `NoDashes` decides that for every reader. That behaviour probably deserves its own test as well.